Shader passes can already describe their parameter locations in the plain form that the GL pass reads. There is no registered class for the constant-buffer form of a location entry yet. That form records a value's offset, the constant buffer it goes to, its byte size and its type. Without it, asset data written for back ends that feed programs through constant buffers cannot be looked up or loaded by class name. The GL shader class setup should also register the constant-buffer entry, a per-pass array of four such entries, and the array type itself. A fresh entry should default to having no type.

Today InitializeShaderClassesGL registers a fixed list of class descriptors through their GetClassDescriptor functions. The location types in that list are PShaderParameterCaptureBufferLocationType, PShaderPassParameterLocationTypesBase and PShaderPassParameterLocationTypes. Each class pairs a GetClassDescriptor, which calls PRegisterClass with a concrete descriptor and a parent, with a DeclareMembers that registers the descriptor and its members and then calls addToNamespace. The header is gaining two structs: a constant-buffer entry with m_offset, m_constantBufferLocation, m_size and m_type, and a pass-level holder that derives from PShaderPassParameterLocationTypesBase and holds a PArray of four entries. Neither can be found by name until this file defines and registers them.

I follow the existing pattern instead of inventing anything. The entry is registered with PBase as its parent, like the other leaf records, and its members are declared with PLINTH_MEMBER using their exact widths: uint16_t, uint32_t, uint32_t and uint8_t. Getting a width wrong would misplace members against the object layout. The holder's parent is PShaderPassParameterLocationTypesBase, which mirrors the C++ inheritance. Its array is declared with PLINTH_ARRAY_MEMBER with a count of 4 and the explicit type name "PArray<PShaderParameterCaptureBufferLocationTypeConstantBuffer>", so the array class gets registered too. Both GetClassDescriptor pointers go into the InitializeShaderClassesGL list right after the plain location types. I put the entry before the holder, probably so the array's element class already exists when the holder declares its members.

The GL pass itself keeps reading only the plain form, so no playback code needs to change for this. The default of m_type, which is 52, lives in the header. The default object should pick it up from there and not from anything I write here.

The test should check that both new classes are found by name under the right parents: PBase for the entry and PShaderPassParameterLocationTypesBase for the holder. It should check that the PArray type name resolves. It should also check that the entry's default object has m_type equal to 52 and m_size equal to 0.